The game window is always exactly 600 × 450 pixels. On a modern high-resolution desktop that is tiny and hard to read, and there is no way to enlarge it or play in full screen. I want the window to open at a sensible whole-number enlargement that fits the desktop. I want to be able to choose a scale, with requests that are too large lowered to what fits. I want a full-screen mode where the picture sits centred on black. Clicks and mouse movement must still land on the right game pixels at any size, and message boxes must still work.

Right now the window's own SDL surface is the game's paint surface. `Open` creates a window of exactly `kWidth` × `kHeight`. `CopyToWindow` converts the game's 24-bit BGR rows straight into surface pixels, using the fast `ConvertBgr24ToXrgb32` path when the format is 0x00RRGGBB and `SDL_ConvertPixels` otherwise. `FillWindow` calls `SDL_FillRect`, and `Present` pushes the same rect to the screen. Mouse events pass SDL's window coordinates through unchanged. This only works while one window pixel is one game pixel, so neither scaling nor full screen can be added without breaking the one-to-one link between game and surface.

I will keep the game's picture in its own buffer, `frame_`, at native size in the same 24-bit layout the game already hands me. The surface then becomes only a scaled view of that buffer. `CopyToWindow` and `FillWindow` write into `frame_`, clipped to `kWidth`/`kHeight` instead of the surface size. `Present` then draws the changed rect scaled into the surface at the layout's offset and updates just that scaled rect. I could let SDL's renderer do the scaling, but the code deliberately turns off framebuffer acceleration so that small updates don't become whole-window OpenGL presents. For the same reason I stay with software surface updates and do integer scaling myself through the frame-scaling helpers. There is also a cheap win here: since I now own a copy of what is on screen, `CopyToWindow` can memcmp each row and present only the band from the first to the last changed row. That skips idle frames. A `PresentCount` counter lets a test prove this.

The layout comes from `CentredLayout` over the current surface size. In windowed mode that is an exact fit at `scale_`. In full-screen desktop mode it is the largest fitting scale, centred, with the rest filled black by `PresentAll`. `ToClient` maps window points back through `SurfaceToFrame`. A click outside the picture is dropped. Motion is still forwarded with whatever `ToClient` filled in, even when the point falls outside. `DrawScaled` keeps both paths: a direct XRGB32 write, and otherwise one scaled source row at a time into `scaled_row_`, which is converted with `SDL_ConvertPixels` from `SDL_PIXELFORMAT_RGB888`.

Edge cases need care. The surface can be recreated at a new size after fullscreen toggles or when the window manager resizes it. So `Present` compares against `laid_out_width_`/`laid_out_height_` and falls back to a full redraw when they differ. `SIZE_CHANGED` and `EXPOSED` also call `PresentAll`, and `EXPOSED` does so before `OnPaint`. The start scale: 0 means the largest scale fitting 85 % of the usable bounds of display 0. A requested scale is capped at what fits the full usable bounds. If `SDL_GetDisplayUsableBounds` fails, the usable area falls back to the native size. `SetWindowScale` clamps to the window's current display. While in full screen it only records the scale, and `ApplyWindowSize` applies it when leaving full screen and recentres the window on its display. `SetFullScreen` changes nothing when SDL refuses.

The message-box code has to follow the same model. It saves what lies under the box from `frame_` instead of the surface, so `BoxCanvas` gains a `Row` accessor. It maps clicks through `ToClient` and redraws everything on expose or resize. The header needs `WindowStart`, the new overrides on `Platform`, and the new state fields. Settings parsing probably needs to carry scale and fullscreen through to `Open`. The caller of `Open` still needs a look.

Tests should pin down several things. Drawing identical pixels twice does not raise `PresentCount`. A scale larger than the desktop allows is lowered. Click mapping at scale 2 divides the coordinates, and clicks in the black border are ignored. A non-XRGB surface format produces the same pixels as the direct path.